In the accessible theme, flat icon-only buttons such as back, rename, role and remove member get the same large bordered box as buttons with words. They look heavy and take too much room. They should stay small and borderless, showing a border only on hover, while buttons with text keep their boxes.

In buildThemeCss, the branch for this theme styles flat and text buttons: transparent background, text colour from textButtonText. Per the test's comment, that theme also boxes plain buttons and widens them to 88 pixels, probably through rules earlier in this function. Those rules carry no exception for buttons that show only an icon, so the back, edit and remove buttons inherit the box and the width. I don't want to reword the broad rules, because text buttons still need them. Instead I add a narrower selector, button.image-button.flat:not(.text-button). The :not excludes buttons that have an icon and a label, like invite, so they keep their box. The rule sets the border colour to transparent and the minimum size to 24px, and on hover uses raisedBg for the border so the button's edge is still marked.

The test switches to the accessible theme on the team page. For back, rename, a role button and a remove button it asserts each is at most 40 pixels in both width and height, with a border alpha of zero. It also asserts invite keeps a border with nonzero alpha, then switches back to light.